Every class view writes its own "trouble is over" log line ("Klasse <nr> <section>: databasen kan læses igen" / "...: siderne skrives igen"). The text is duplicated across views and easy to let drift. Also, a database outage is logged as over as soon as the connection opens again, even before the class is actually read. The end of an outage should be reported once, in one wording, only after the class has really been read again.

Today the base class's troubleOver takes a Trouble kind plus a ready-made text. Every view formats the same two sentences itself; the dressur view even has a private databaseReadAgain helper just for this. openConnection also tracks m_connectionLost and ends the database outage when the connection comes back. That can log "databasen kan læses igen" before the view's own query has succeeded, and a later failure then starts a second outage. I want the base to own the wording. troubleOver(Trouble) builds "Klasse %1 %2: " from klasseNr and afdeling and adds the phrase that fits the kind. Only the views end an outage, after a successful read.

In the dressur file, I drop databaseReadAgain. loadKlasse and the success branch of updateKlasse call troubleOver(Trouble::Database), and publish calls troubleOver(Trouble::Write). Spring, venteliste, military and ChampView get the same edit, and the header comment on openConnection has to change to match. A test should pin down three things. Nothing is logged when no trouble was recorded. The exact text for each kind is logged once, at level 3. Reopening the connection alone no longer ends an outage.